When a test that starts peer processes (servers or devices) crashes or is killed, those peers keep running as orphans. They pile up and disturb later runs. Their standard error also goes to the test's own terminal, where it gets mixed in with test output. Peers should die together with the process that started them. Callers should also be able to send a peer's standard error to a file of their choice.

Right now `Spawn` forks, points the child's stdout at a pipe and execs `argv`. `Peer::Start` only keeps the pid and the output pipe's descriptor. Cleanup happens in `Stop` or the destructor, and neither runs if the test process crashes, so the child outlives it. The fix for orphans belongs in the child itself. Between fork and exec I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That is better than relying on destructors or signal handlers in the parent, because nothing in a crashed parent can be trusted to run. There is a race: the parent may already be gone before the prctl call takes effect. To cover it I record `getpid()` before the fork, compare it with `getppid()` in the child, and `_exit(127)` if they differ. SIGKILL is harsh, but it only fires when the parent has died, and then nobody is left to wait for a graceful shutdown.

For stderr, an optional path is opened in the child with append and create and mode 0600, then dup2'd onto fd 2. If the open fails, stderr is left alone and the spawn is not aborted. Both new parameters default, so other `Spawn` callers keep their current behaviour, and the header's `Start` needs the matching default argument. I'm also exposing `Pid()` so a test can check that the peer goes away. That test should kill the starter process and then assert the peer's pid disappears. It should also check that stderr text lands in the given file.